The wizard-pictures tool walks the wizard window and saves a screenshot of each page for the README and metainfo. It reaches into the window through FrmMain's accessors: its page objects, their field getters, the current page number, the Finish and Next buttons, the progress list and the held "lecture exists" dialog. That ties the tool to internals the window should keep to itself. The tool should find what it drives by the widgets' object names, as a user's view of the window would. If a needed widget is missing, it should fail clearly and say which widget, not crash or save wrong pictures.

Today main() does the whole walk inline. It calls wizard.buttonNext(), wizard.lumoraInfo().ID(), wizard.powerPointFile().fileList(), wizard.lectureInfo().Classes(), wizard.advanced().Resolution() and so on. It checks wizard.currentPage() against 2 through 5 after each Next but the first. It reads progress.progressList() in the timer and takes the dialog from wizard.frmFTPError(). The tool includes every page header for this. The tests are moving to finding widgets by object name through a shared helper. FrmMain probably wants to stop exposing these getters, and this tool is one of the callers that still depends on them.

I'll look widgets up with findChild by object name. The names are buttonNext, ID, Password, CVID, CVPassword, fileList, Classes, Resolution, imageWidth, imageHeight, Finish, and Progress on the progress window. These are the names the tests use, so the tool and the tests agree on the same contract. A null from findChild must not be dereferenced. If that lookup simply returned false, every call site would fill up with checks. Instead a small template throws a MissingWidget that carries the name, and main catches it once and prints "the wizard has no widget named …". In that case ok stays false only when picturePages threw; a throw from pictureWindows leaves ok as picturePages returned it, so the exit can be zero, and the recorded messages are still printed after the try.

The page number goes away as a check. I'll check instead that the expected page frame is not hidden, using powerPointFilePage, lectureInfoPage, advancedPage and finishPage. I test isHidden rather than isVisible, the same as the test helper, so the check does not depend on the top-level window's own visibility. The walk then falls into two functions, picturePages and pictureWindows. That keeps main short and gives the try block one place to wrap.

The "lecture exists" dialog is the awkward part. I no longer want to borrow the FrmFTPError instance held by FrmMain. I'll build a LectureRecord by asking every WizardPage child to fillLecture it, then construct a local FrmFTPError(lecture, &wizard), show it, save it and hide it. That describes the same lecture the pages show, through the public page interface. It needs lecture/LectureRecord.h and wizard/WizardPage.h in place of the concrete page headers. I still need to confirm that fillLecture is const and public on WizardPage, and that FrmFTPError has that constructor.

A few edge cases need care. The help picture was combined with ok before; now it is pictureWindows' starting value, which is fine since ok is true at that point. The progress list pointer is fetched once, before the timer starts, rather than on every tick. If Progress is missing, that lookup throws before Finish is clicked, so no transfer runs. The file selection still fails the step when basic_test_ppt_file.ppt is absent. Resolution is set back to XGA before Finish, as before. One thing to watch: a throw from inside the timer lambda would escape through the event loop. The lambda only uses the list it already has, so that cannot happen.

To verify, the tool should run offscreen and produce the same files, 00-start through 09-lecture-exists, including 04-advanced-custom-size, and exit 0 with no messages. Renaming a widget, such as the Classes box, should make it print the missing name and exit 1 rather than crash. The wizard tests that drive by object name cover the same names, so they and this tool should break together.